The same date-filter plumbing is repeated in several places: append the filter's WHERE condition when a filter is given, then bind its values one by one. Row counting, CSV export and pruning should share one way of doing this. That way a fix or change to filtering lands everywhere at once, and no copy drifts from the others.

Today count_rows builds "SELECT count(*) FROM" plus the quoted table name. When a filter is present it calls filter_condition, adds " WHERE " and the condition, keeps the values, prepares a Statement and binds each value at index i + 1. export_csv repeats the same block after building its column list. prune_copy repeats the binding loop for its DELETE, though it wraps the condition in NOT coalesce(...) instead of using a plain WHERE. I want two pieces. One is a Statement constructor that takes the values and binds them in order. The other is a helper, filtered, that returns the SQL with the WHERE added only when there is a filter, along with the values.

Keeping these as two pieces, not one "prepare filtered statement" call, matters because prune_copy needs the binding but not the plain WHERE. With no filter the helper must return the SQL untouched and an empty value list, so nothing gets bound. A test should check that counts with and without a filter match what they are today, and that a filtered CSV export still binds its parameters in the right order.